When the uninstaller cannot remove something, such as a read-only file or a file another program holds open, it still deletes its uninstall entry and itself. The leftovers stay behind with no way to finish the job, and the user is not told what was left. The user is also not told which folder was kept because it holds their own files. Shortcuts and the group are chosen by the list's lines, so a renamed folder or a later reinstallation elsewhere is handled wrongly. The end-to-end scenarios should require the correct behaviour for all of these cases.

Today the robot scenarios only look at the end state. In read_only_and_missing_files they accept that the read-only Readme.rtf stays while the entry is deleted, the batch file ends, _purgel.exe is gone and the directory survives. That is exactly the stranded state I want to forbid. hung_window only checks that the stuck window was sent the initiation, the listed items went and the batch ended. No scenario reads the box the uninstaller shows last, so nothing checks what the user is told.

The behaviour I want is this. When a file of ours cannot go, the closing box names it and says to run the removal again. The uninstall entry, the settings file and _purgel.exe all stay, and no batch file is written, so a second run can finish. I prefer this two-run approach to making the batch file retry harder, because a held file may stay held for as long as the other program runs. I will add a shared check for the "remains" state and another for the "finished" state. Each partial scenario then clears the obstacle and calls the second. In read_only_and_missing_files I clear the read-only attribute. In hung_window I close a handle opened without delete sharing on VeltranoHelp.htm. The handle is static, and the AtEnd lambda closes it only if it is still open. The group should still go in that run. The missing logo.gif must not be named, since it was never there to leave behind.

Item names in the box come from the path the system reports, so the check has to ignore case. I compare upper-cased copies, and I check the settings file under the lowercase name the list uses. Where a folder is kept for the user's files, I compare the whole message, ignoring case: "Veltrano has been removed. This folder was kept because it holds files that Veltrano did not install:" followed by a blank line and the path. I do this in user_file_survives, and in a new created_folders scenario. There the setup program made Tools and Tools\Inner, and the user later dropped a file into Tools. Inner and the directory must go, and the box must name Tools.

Shortcuts and the group are moving to being found by their targets instead of by list lines. Several scenarios follow from that. renamed_folder moves the directory and remaps only the list lines inside it. The shortcuts still point at the old name, so they stay, while the renamed directory goes. old_copy_after_reinstallation runs the old uninstaller and checks that the new installation is untouched. Its Startup shortcut must still lead to the new Pellino.exe and the entry must still name the new _purgel.exe. lost_settings_file checks that a full removal still works without the settings file. copy_outside_its_installation now has a Startup shortcut and a user's Readme.rtf in Downloads, and both must survive.

Elsewhere, RunUninstaller needs an optional way to return the closing box's text. It should wait for the notice to close, find the "Uninstall" box, require an icon and an OK-only button, and press it. When the process does not exit, it should report any unanswered box, which makes hangs readable. The unit table and the fuzzer also change: ListedItemKind takes only the own directory. The group and Startup kinds disappear, and the rows left for them now expect REMOVE_NOTHING.

The tests must pin down several things. The box wording is exact in the kept-folder cases. The partial runs keep the entry's UninstallString quoted as the exe. A second run ends in CheckFinished, with the entry gone, the listed items gone, the batch ended within 30 seconds, and both the exe and the directory removed.